The command handlers each keep their own private list of keyword codes as bare numbers. The database commands (ADD, DELETE, RESET, SAVE) hold one list and SET holds another. Others use raw literals, such as the verb dispatch table, LOAD, and ALLCALL/ANYCALL, where a comment is the only clue to what each number means. The same word, for example OWN, OTHER, SELF or AMD, is retyped in several places. If a code changes, every copy has to be found by hand. Keyword codes should be defined once and referred to by name everywhere, with no change in behaviour.

Right now this file sets up its own anonymous-namespace constants for the table words it cares about: kOwn = 3, kOther = 4, kAlechan = 6, kChannels = 8, kNet = 18, kAmd = 169, kOptions = 171, kDatabase = 180, kLqa = 187, kSelf = 207, kDisplay = 208 and kModem = 335. mmi_cmd_add, mmi_cmd_delete, mmi_cmd_reset and mmi_cmd_save switch or compare on them after calling mmi_lookup_keyword. The SET handler defines a much longer list, with kOther, kChannels, kAmd, kSelf and kLqa repeated and the same values. The verb dispatch table, the LOAD handler and the ALLCALL/ANYCALL path skip constants altogether and write 180, 181, 191, 192 and the like as literals, with comments saying which word each one is.

So nothing is broken yet. The trouble is that each keyword's code is written in several independent places. If the keyword table is renumbered or a duplicate is typed wrong, the compiler says nothing. The mistake would show up only as a command silently taking the wrong branch or dropping through to table_word_error. The comments next to literals like "case 180: // DATABASE" fit that problem exactly: they are the only link between a number and its word.

I plan one shared header with a named constant for each keyword code, in the KW_ style such as KW_OWN and KW_DATABASE, that every handler includes. I'll then delete the per-file constexpr blocks. Another option would be to keep each file's local constants and just fix the naming. That still leaves several copies to keep in agreement, and it does nothing for the literal-only files. Looking codes up by string at runtime would mean larger control-flow changes for no gain, and switch cases need compile-time constants anyway. A single header of constants keeps every switch and the dispatch table in their current form while giving each code one definition.

The values must stay exactly the same. In this file that means KW_OWN is 3, KW_OTHER 4, KW_ALECHAN 6, KW_CHANNELS 8, KW_NET 18, KW_AMD 169, KW_OPTIONS 171, KW_DATABASE 180, KW_LQA 187, KW_SELF 207, KW_DISPLAY 208 and KW_MODEM 335. The same care applies to the codes SET and the dispatch table use, for example TIMEOUT at 281 and ATU at 342. I also need to check that no new name clashes with MMI_AMBIGUOUS or other sentinel values that the switches already handle, and that the shared names don't collide with any identifiers already in the vesk namespace. mmi_cmd_delete lists KW_OWN and KW_SELF under one case, and mmi_cmd_reset does the same for clearing own addresses. Both fall-throughs have to survive the rename.

Other files need the same treatment. The SET handler drops its large block and uses the shared names in set_atu_delay, set_transmit and set_channel_field. The verb table in the dispatcher switches to names, and the numeric lists in its comments can go because the names say it. LOAD and the ALLCALL/ANYCALL code lose their literals as well. Each of these files must include the new header next to the keyword lookup header.

Because the change is meant to alter no behaviour, the tests should pin that down. A good test checks that mmi_lookup_keyword returns the named constant for each word, such as "OWN", "DATABASE", "MODEM", "ALLCALL" and "CONFIG", so the header can't drift from the lookup table. Existing command tests for ADD/DELETE/RESET OWN and SELF, SAVE DATABASE, and an unknown table word reaching table_word_error should pass unchanged. A dispatch test should confirm that each verb in kVerbs still reaches its handler.